The instance-lock tests work in a temporary folder named after the test, so two runs of the suite on one machine, such as separate build configurations or an overlapping run, can land in the same folder. One run's lock or cleanup then breaks the other, and the tests fail for reasons unrelated to the code.

Each run should get a folder that no other run shares. The tests must still show four things: a folder has exactly one holder however its path is spelled, a missing folder is created, only the holder receives a show request and receives it once, and the lock can be taken again after release.

Today the `Instance` fixture builds `root` from the temp directory plus "tarnwick-lock-" and the current test's name. `SetUp` wipes `root` and creates `install`, and `TearDown` wipes it again. Two tests use this fixture. The first checks that a second `lock_instance` is `Held` for the same folder, for a "." and ".." spelling and, off Windows, for a symlink. It also checks that a separate missing folder is made, that unlocking twice is harmless, and that the lock is `Taken` after release. The second test sends `request_show` from a thread and polls `show_requested` on the holder.

The folder name depends only on the test name. Any other process running the same binary therefore uses exactly the same path. Its `SetUp` can remove the directory while this run holds the lock, or its `lock_instance` can see `Held` where this run expects `Taken`. I want a per-run name. The obvious choice is the process id, but getpid isn't available on every platform we build for. The system clock's tick count since epoch is portable, and overlapping runs are very unlikely to share a value, so I use that and say so in a comment.

With a unique name, the fixture's purpose, a clean folder per test, mostly disappears. I fold both tests into one plain `TEST` that owns its path. It clears `root` up front, lets the first `lock_instance` create `install` itself, and so covers "made when missing" without a second folder. The alternate spellings go in a small loop that streams the path on failure, so a failing spelling is identified. Cleanup moves to the end of the test body. If an `ASSERT` fails partway, the folder stays behind. Since no later run reuses that name, it can't poison anything, which I accept in exchange for dropping the fixture.

Merging also lets me pin down a case the separate tests never covered: a launcher refused the lock sees no show request. After `second` has been refused the lock, `show_requested(second)` must be false. The thread that issues `request_show` stands in for a second launcher start, so I call it `start`. The holder must see the request within the polling budget, and then must not see it a second time. After `unlock_instance(holder)`, `second` must be able to take the lock. That keeps the release check without the double-unlock and separate-folder detours. I also drop the assertions on `second.handle`, on the absence of "launcher.show" and on polling after unlock. The tests then rely less on how the request is carried and more on what a player observes.

Off Windows, the symlink check and the `resolved_path` comparison for the self-update's own-file check stay as they are, with the comment shortened. The test needs `<string>` for `std::to_string`. Nothing outside this test file has to change for it. It is still worth checking whether any other test reuses a fixed temp-folder name the same way.